When a popup menu is open and code changes one of its items (caption, shortcut, checked, enabled, default, visible) or adds or removes subitems, the open menu keeps showing the old layout. Open levels should reflect such changes right away. A key that runs a menu item should also not leave its following character typed into the control.

Today the item setters in TMenuItem (SetEnabled, SetVisible, SetDefault, SetShortCut, SetCaption, SetChecked, Insert, Remove) store the new value without telling MenuWindow. The menu window probably measures and lays out a level only when it opens it, so an open level keeps stale widths, rows and shortcut text. Polling or re-measuring on every paint would be wasteful and would still not fix the rects. So I'll give MenuWindow an ItemChanged(Item) notification and call it from each setter. MenuWindow then lays out again any open level that shows that item or its subitems. Insert and Remove pass the parent, so an open submenu of it is rebuilt. SetHint and SetGroupIndex don't change a row, so they stay silent. In SetChecked the radio siblings are unchecked directly, but they sit in the same level, so one relayout should cover them.

Edge cases: hiding the selected row, or shrinking a scrolled level, can leave the selection or the top of the view invalid. I'm exposing TopItem(Level) next to ItemRect so tests can check this. Separately, I'm adding EatChar so that key handling which runs an item can drop the following WM_CHAR. Its callers still need a look. Tests should change a caption or visibility while a level is open, then check ItemRect, SelectedItem and TopItem. They should also insert into an open submenu.